Large downloads with the PooledRetrieve technique currently run over a single connection, even when the server supports byte ranges. On fast links, or where the server limits each connection, this leaves bandwidth unused. A large file from a server that sends parts should instead arrive over several connections at once. Smaller files, and every other technique, should keep the present single-connection path. The segmented download must keep all the existing promises: resuming from a partial, reporting progress, handing over to the next source, and cancelling. This matters most for big releases, which take far longer than they need to.

Today DownloadJob::start always builds one PartialDownload from the folder, file name, candidate URLs, expected digest/size and the technique's writes. It asks that object for the resumable offset and the expected total to seed progress. Then it hands everything to runDownload on the work thread. Progress, Events, isSuccess and isSourceStatus all sit in this file's anonymous namespace, so nothing else can drive a transfer with the same reporting. That is the obstacle. A segmented retrieval has to update the same atomic received/total/source counters and fire the same continued, waitExpired, sourceFailed and restarted callbacks. Otherwise the job's slots, which forward them from its own thread, would see a different shape.

So I move those pieces into a shared detail header and pull them back in here with using-declarations. That way runDownload and the rest of this file read unchanged. The segmented engine lives in its own unit, with its own partial-state object that tracks several ranges, not one growing prefix. I considered teaching PartialDownload to hold parts. But its note, digest catch-up thread and single offset assume a contiguous file. Bending it would risk the resume logic every other technique relies on. A separate SegmentedPartial keeps the two kinds of partial apart. It also explains why removeStalePartials and the lock still run first for both.

The decision of which path to take belongs next to the segmented code, not scattered in start(), so I call detail::goesSegmented(r). The limits header says a file of at least pooledSplitFrom bytes, from a server that sends parts, goes over several connections. Whether the server sends parts is probably only known once the transfer starts. So I expect the segmented path has to fall back to a single stream itself, but that still needs a look. In start() I keep exactly one of partial or parts non-null. The offset comes from whichever exists, and so does the total: expectedTotal() for the single path, size() for the parts. The free-space check uses the expected size minus that offset either way. For a segmented partial the resumable count is the sum of finished parts, not a position, but subtracting it from the size still gives the bytes left to write.

The worker lambda now captures both pointers. It dispatches to detail::runSegmented when parts is set and to runDownload otherwise. Both return TransferResult, so the completion handler stays as it is. Both lambda returns must be exactly that type, or the deduction breaks. The moved helpers in the partial-download unit (parseContentRange now also yielding the last byte and rejecting a last at or beyond the total, hashFromDisk, usableValidator) serve the segmented side too. The header comment on DownloadJob should say that PooledRetrieve may use up to eight connections with the same promises.

Tests should pin that every outcome the outcome matrix checks for PooledRetrieve — success, empty body, redirect, 404, 302 without a target, refused, cut short, both stalls — still reports the same status and error text with a payload large enough to split. It should also check a small file below the threshold. Resume of a half-finished segmented partial, and a hand-over to the next source mid-part, deserve their own cases.